When a recording is played or shown in the trip panel, its GPS track is loaded on the window's thread. Extracting it from the video, or waiting behind other extractions, freezes the UI. Tracks should load in the background. The map, G-sensor chart, dashboard and trip overview should update when a track arrives, as long as its file is still playing.

Today the window calls the model's blocking loadTrack(). That can extract the track from the video and wait on the process's other extractions, which stalls the UI thread. The model now offers loadTrackAsync(), which emits trackLoadFinished() on the model's own thread once the result is in place. So the window needs one entry point that connects that signal (with Qt::UniqueConnection, so repeated requests don't stack slots) and starts the load. The trip view is probably given this through setTrackRequest() instead of loading tracks itself.

When the signal arrives, I take the file from sender() and ignore it if playback has stopped. If it is the lead file, I toggle the G-sensor area. I re-layout only when that area's visibility actually changes. Then I feed the chart and dashboard and redraw the route. If it is another recording in the playing trip, I refresh the overview only when its track actually loaded. A failed load must not trigger a fresh request from here, or it would loop. A test should pin down that the signal arrives on the model's thread and that the model shows nothing of the track before the signal.